The proxy hands a malformed or oversized request head a silently dropped connection. Examples are a request line with an odd method, extra blanks or an unknown version, too many header fields, an over-long line, or a NUL. It also accepts loose request lines such as one with no target. It should refuse every request line that servers could read differently, and answer each refusal with an error page that says why.

Today the robustness test "UnusualRequests" sends three heads and expects an empty reply: one with too many fields, an over-long head, and NUL in a field. That empty expectation matches the current handler. An exchange with no method gets no page. The request-line parser accepts two-piece lines, extra trailing pieces and any method or version. I am making the parser strict. I am also letting a head error (a FieldsError) start an exchange and earn a 503 page whose text names the limit or the fault. Once that is done, the empty-reply cases here are simply wrong.

I could rewrite the three expectations in place. The end-to-end test of unusable requests is the better home, because it already checks the 503 status line, the reason text, "Connection: Close" and that the exception is recorded once. So I move these cases there, raising the field count and the line length well past the limits. I drop them here, along with the manyFields builder that only they used.